Aadhaar masking misses numbers that the recognizer reads imperfectly. When OCR turns digits into look-alike letters (O for 0, l for 1, S for 5 and so on), or drops a separator, or cuts off the ends of the number, no number pattern matches. The line is then left unmasked even though a person can still read the number. Such lines should be masked too. Lines that hold two groups of four next to an Aadhaar label, including common misspellings of the label and आधार, should also be masked. Phone numbers, dates and PIN codes must not be caught.

Today findNumberLines keeps only the lines that one of the strict number patterns from matchingNumberPatterns matches. A line like "B358 9l46 33" therefore never reaches the filler, and that number stays readable on the saved image. I could loosen the patterns themselves, but then every caller would get fuzzy matches. I also need to keep the idea of "read whole", because when only one line is filled, the caller should prefer a number read exactly over one read in part. So I'm keeping findNumberLines as it is and adding findReadableNumberLines alongside it. The new function adds an `exact` flag to NumberLine, which defaults to true so existing users of the struct keep their meaning. It also adds three predicates: looksLikeNumber, holdsTwoGroupsOfFour and holdsAadhaarLabel. The label check applies to a line's own text or to a line touching it, within the taller line's height.

The edge cases need care. Both end groups may be cut short, but the line must show at least nine characters, and at most half of each group may be look-alikes. A missing separator counts as one. A "+91" phone number, a date and a PIN code must all be rejected. The caller has to switch to findReadableNumberLines, pick the first exact line when masking a single one, and report the last exact line's text. Tests should cover each look-alike class, the truncation bounds and each rejected case. They should also check that the label works across neighbouring lines, and that the order and de-duplication of lines match findNumberLines.